The start-up benchmark only ever starts the program in a fresh private home with nothing in its paintings' folder. Start-up also draws paintings from that folder, and a folder full of paintings may slow it down. Today there is no way to see that. I want the series to be able to start each program both with an empty paintings' folder and with a chosen number of small paintings, and report the slowdown as a ratio within the same run. I also want the frame dump to be able to use such a folder, so a slow start can be seen.

Today every Contestant is started by Measure in a new PrivateHome. For a program, that home gets only a preferences file with a parent password. The documents folder and the program's paintings' folder under it do not exist. So the desk's gallery code never sees a painting. The change in the other files shows why this matters. galleryPhotos walked the paint folder with Count and Item(i), and each call reads the whole folder again, so the cost grows with the square of the entry count. That is being fixed with a single Items() read. The bench should be able to measure that kind of cost, now and later.

The comparison has to be fair, and the machine load varies between runs. So I give each program two contestants in every run: one whose home has the paintings' folder created but empty, and one with the requested count. The ratio of the two times, taken within the same run, cancels the load just as the existing againstFirst ratio does. Each paintings contestant records its emptyTwin as an index into programs. When results come in I divide by got[firstProgram + twin]. I skip the sample when that time is not positive, so a failed twin does not produce a bogus ratio. The report prints the median, its 95% interval, min, max and the run count. The existing statistics still cover each contestant on its own.

The paintings must be real files the program can decode. So I build eight 120 by 90 JPEGs once, using fw::Picture and PictureFile::JpegBytes: a coloured fill with a white oval, each in a distinct colour. I keep them in a static and copy them cyclically as "painting N.jpg". The folder path has to match what the program looks for. That is DocumentsFolder plus ProgramInfo::kProductName plus KindRow(kPainting).folder, and I use those same names rather than hard-coding the folder. Writing many files just before the clock starts could leave dirty pages that get flushed while the program is starting, which would skew the time. So I call syncfs on the home root before Clock::now(). A failed open simply skips the sync. A failed write aborts, because silently measuring a half-filled folder would be worse.

On the command line, --paintings <count> comes first and is stripped by shifting argc and argv by two. Everything after it then parses exactly as before: the runs in argv[2], more programs after that. A negative count is clamped to 0 with std::max. With a count of 0, both starts use an empty folder, which still works and gives a ratio near one. Without the option, paintings stays -1, programs are pushed as before, and no folder is made. The plain windows get -1 for both new fields. Since Contestant is aggregate-initialised, I have to update every brace list, including the plains and WriteFrames, to supply the two new members in order.

WriteFrames takes the paintings count, so a frame dump can show what a start with a full folder draws late. With -1 it behaves as it did. The usage text and the header comment gain both new forms.

To check the bench, I would run it with and without --paintings and confirm that the program list doubles, that the shortNames number consecutively, and that the against-empty line appears only on the paintings entries. I would also confirm that the first program's shot, taken from programs[0], is now the empty-folder start. The matching unit tests elsewhere pin down that building the window reads the paint folder exactly once.